The companion programs zelfmt and zelcheck each carry their own copy of the command-line plumbing. Each has its own handling of --help and --version, its own way of writing a complaint to standard error, and its own trouble exit status. The copies have already drifted: zelcheck adds its "zelcheck: " prefix inside its complaint routine, while zelfmt expects every caller to add the prefix. Both tools should keep doing exactly what they do now, from the user's side. Their option answers, messages and exit statuses should come from one shared place, so that they cannot drift further.

Right now zelfmt defines `kTrouble` as 2, a `Complain` that writes the message plus a newline to stderr unchanged, and an `Inform` that writes text to stdout and returns 0. If that write fails, `Inform` complains and returns `kTrouble`. `main` checks `argv[1]` against "--help" and "--version" by hand, and the version string is built from `ZELREPORT_VERSION`. zelcheck has near-identical code. Its `Complain` prepends "zelcheck: ", and its trouble value sits in a `Status` enum. Keeping two copies of this is how they drifted, and any third tool would add another.

I'm moving this into a shared header, "xml/command_line.h". It gets three things: `Complain`, which writes the message as given; `AnswerOption(argc, argv, program, usage)`, which returns an optional exit status when the first argument is --help or --version and nothing otherwise; and `kTroubleStatus`, which is probably 2, matching what both tools use now. The other option was to give the shared `Complain` a program-name parameter. I'm not doing that, because zelfmt needs to print `result.message` bare when the outcome is `refused`. A prefix-free `Complain` fits both tools, as long as zelcheck adds "zelcheck: " at each of its call sites. Returning `std::optional<int>` lets `main` return straight away when an option was answered and carry on when it wasn't, with no sentinel value needed.

In zelfmt, `kTrouble` now comes from the shared constant, and every `Complain` call becomes the qualified shared one. The text of each message stays the same. The "zelfmt: " prefix on open failures, on "error writing standard output" and on `trouble` results stays at the call site, and `refused` stays bare. The `argc > 2` check still comes after the option check, so "--help extra" still answers help, as it does today. `<optional>` has to be included. In zelcheck, every message that `Complain` used to prefix now needs "zelcheck: " written at the call site, including the message for `result.message`. The version text must still read "<program> " followed by the version and a newline, so `AnswerOption` has to build it from the program name. It also has to keep returning trouble when writing to stdout fails.

Tests should pin down the current behaviour of both tools. That means the exact help text and the version line with exit status 0, and status 2 plus a prefixed stderr message when stdout is closed, for example --help piped into a closed reader. It also means "zelfmt: one document at a time" for extra arguments, zelfmt's unprefixed refusal message, and zelcheck's prefixed unreadable-file message, each with exit status 2.